Writing a file whose path names a device or FIFO, such as /dev/null, goes through the atomic-replace path today. That path makes a temporary file beside the target and renames it over the target, which would replace the device node with a regular file or simply fail. Such targets should be written in place instead. Separately, a SIGTERM, SIGINT or SIGHUP that arrives mid-replacement should not leave the temporary file behind. The fault-injection test helper has to be able to exercise both.

The test double wraps the real FileOps and passes every call through, except that the n-th call fails. Depending on the plan, that failure happens once, from then on, or ends the process with kCrashStatus. FileOps is gaining a pure virtual OpenInPlace for non-regular targets, so FaultyFileOps no longer compiles until it overrides it. The override follows the pattern of the others: count it through Fails("OpenInPlace"), and return -ErrorNumber or delegate to the real operation. ScheduledFileOps needs the same override.

The signal cleanup is what needs a new mode. A test wants to deliver SIGTERM at a chosen step, say right after the temporary file is created or before the rename, and then check that the handler removed the temporary file. Raising the signal from outside the process cannot hit an exact step, so the plan gets a Signal field. When it is nonzero, Fails calls ::raise at that point. If the signal is blocked or handled and the process survives, the operation goes on normally: Fails returns false and does not record m_firstFailure, because nothing actually failed. The Crash check stays first, so a plan that sets both crashes.

Tests should pin down several cases. For each step n with Signal = SIGTERM and cleanup installed, the child should die by that signal, and no temporary file should remain. If the signal lands while the handler's buffer is being set, the blocked window should defer it until the file is marked. Writes to /dev/null and to FIFOs should create or rename nothing, and OpenInPlace failures should surface as "Cannot write <path>: ...".